The local asset scheme answers for any regular file inside the asset scope, with a type guessed from the file, and the scope includes the temp folder that every user can write to. A page or script served this way would run at the UI's own origin. The file is also checked by name and then opened again by name, and a FIFO in the file's place can stall the server. Asset answers should be limited to passive media, opened once and without blocking, and marked so nothing served there runs. Scripts should load only from the UI's own bundle.

Today `resolve_in_scope` asks `store::confine_existing` for the resolved path under each root, checks `fs::is_regular_file` on that path, and returns it. The GTK shell then calls `open` on that path a second time and runs `fstat`, and it picks a type with `g_content_type_guess`. So the check and the open are two separate lookups of a name, and what gets served need not be what was checked. A FIFO at the checked name would make the plain `open` wait. Also, whatever the guess returns is served: HTML, SVG and scripts come back with their real types, at an origin whose page can call commands.

I am replacing the path resolver with `open_in_scope`, which returns an `OpenedAsset` holding a `base::fs::Fd` and the size. Each root is tried with `store::open_beneath` using `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, so the kernel resolves the path below the root's descriptor. The type check is `fstat` plus `S_ISREG` on that same descriptor, and the shell serves that descriptor. Keeping the old shape and re-checking after the open would still leave two lookups. `O_NONBLOCK` means a FIFO opens at once and is then refused as non-regular. `O_NOFOLLOW` applies to the final component. I still need to check how `open_beneath` treats a final link that stays inside: the tests expect `link-within.wav` and `link-in.wav` from outside to open, so probably the resolution happens before the no-follow open.

Types get an explicit allowlist in `asset_media_type`, matched on a lower-cased extension. It covers audio and video containers and still images. Every other extension gets nothing, and the shell answers 403 before it opens anything. I remove `mime_type_of`. Every asset answer also carries `asset_content_security_policy` ("default-src 'none'; sandbox") and `X-Content-Type-Options: nosniff`. In the UI policy, `script-src` narrows from the whole app scheme to `ui_bundle_folder` under `app_origin`. I still need to confirm that the UI build actually puts its scripts and worker under "assets".

The tests should check what was opened by reading back through the descriptor, not by comparing paths. Cases to keep: files inside and in subfolders, dots that stay inside, and links inside or pointing in. These should be refused: absolute and relative links that leave, folder links, dots that leave, a sibling whose name only starts like the root, a missing file, a folder, the root itself, a FIFO (which must not hang), and a link to /proc/self/fd/0. `asset_media_type` needs tests for mixed-case extensions and for refused types like .html and .svg, and the CSP string should show the narrowed script source.